The escape cases in the switch inside tJsonWriter::Quote are each crammed onto a single line with several statements. That breaks the project's one-statement-per-line formatting, so the code reads badly and the formatter flags it. I want them laid out consistently, with the escaping behaviour left exactly as it is.

Quote walks the input byte by byte. For the quote character, backslash, and \b, \f, \n, \r and \t, it appends the two-character escape, advances i and continues. Any other byte breaks out of the switch and falls through to the control-character check, which covers c < 0x20 or c == 0x7F. Each of those seven cases currently packs the append, the increment and the continue onto one line. That probably clashes with the formatter settings used elsewhere, and it hides the shared shape of the cases.

I'll split each case so its label, append, increment and continue sit on separate lines, keeping the order and the escape strings exactly as they are. I'm leaving the default: break alone, since it is a single statement. I considered a lookup table or a helper to collapse the repetition, but that would change structure in what should be a formatting-only fix, so I'm not doing it. Nothing else in the function needs to change. The existing tests on the escape output should pass unchanged, and that is the check I'm relying on.